The report code repeats itself. It opens the blank template and strips its leading empty paragraph in three places: the constructor's appendable main document, the geo-data extract, and the drawing PDFs in Scheme. It also compares the export_pdf setting with "да" in more than one place. These copies can drift apart. Each should exist once, so that every extract starts from the same blank document and the PDF decision is made the same way everywhere.

Today Scheme has its own local kExportPdf constant and compares CfgText(Cfg().export_pdf) against it. GeoData repeats the same comparison with a literal. The blank-document steps repeat too. The constructor and Scheme each call OpenPage(kTplBlank), select the body's "w:p" nodes, and remove the last one. GeoData builds a TXmlReport directly from the path, tracks a noBody flag, and guards every use with it. I'm adding two TReport members. ExportsPdf() holds the setting check. OpenBlank() wraps OpenPage(kTplBlank) and removes the empty paragraph only when a page came back. I'm not adding a free helper that takes a TXmlReport, because OpenPage already handles a missing body by returning nullptr and cancelling the build. Routing through it gives all three callers that behaviour. Scheme then drops its constant and its inline paragraph removal.

One behaviour changes in GeoData. A blank template without a body used to skip only the extract. Now OpenBlank returns nullptr, the build is cancelled, and GeoData returns before its section runs. A test should pin down three things: every extract starts without a leading empty paragraph, PDFs appear only when export_pdf is "да", and a blank template with no body cancels the build.